The screenshot script that documents the main window currently stops after the dependence chart against pH. It then moves straight to the about box and the exit question. None of the analysis features appear in the documentation pictures: the time chart's right-hand scale, the equivalence point of a titration with its derivative, and the statistics of an inspected stretch. The script should also capture those stages, so the documentation shows how the analysis actually looks. It must still run to the end unattended, even when the session dosed nothing or found no jump.

Today the script chains steps with Then: it clicks through the tabs and absciss radio buttons and grabs each stage. After "04-dependence-ph.png" it goes on to the about and exit dialogs. To add the analysis I need the controller's Analysis() and Charts(), which means including charts/Quantities.h for qLP and qV1. I switch pcChart to the time tab, set the right axis to qLP and grab "07-right-axis.png". Then I reset the axis with SetRightAxis(-1) so the later pictures are clean.

The equivalence step only makes sense after a titration. I check the qV1 time series: if it is empty, or its last value is not above its first, nothing was dosed, and the step returns without triggering anything. Otherwise I select the dependence tab, pick the rbAbsciss radio button for qV1 and trigger acAnalysisEquivalence and then acAnalysisDerivative, with IdleUpdate in between so the action states are fresh. When no jump is found the program shows a modal box that would hang the script. A single-shot timer accepts whatever modal QDialog is active shortly after. The statistics dialog is modal too, so I arm a timer to call GrabDialog before triggering acAnalysisStatistics, then wait before the about box.

The pictures are only useful if the view itself cooperates. ShowEquivalence should zoom the x axis to the dosed stretch, unless the user's own zoom already shows the point. It should place the caption on the side that has room. The statistics table should size itself so every quantity is visible without scrolling. The header comment must list the new stages. A --reference option for loading a reference run at start-up is a related convenience. A run of the script on a titration scenario, and one without dosing, should both finish and produce the expected files.